The WHO GHO source hand-rolls its own lookup of the "indicator" extra filter, duplicating the "filter value or fallback" logic that the DATASUS helpers already have. That logic should be shared by every source instead of copied per source, so lookups stay consistent.

Right now `WhoGhoSource::location` looks up "indicator" in `request.extra_filters` itself and falls back to `kDefaultIndicator` when the key is absent. The DATASUS code does the same thing in its own `Filter`, which is declared in the datasus namespace. The request-value helpers `JurisdictionOr` and `LowerJurisdictionOr` live under the frame directory, so a source outside frame has no natural shared place for this. I'll move that header up to sources, move `Filter` into it unchanged, and have DATASUS reuse it. DATASUS's `Jurisdiction` can then delegate to `JurisdictionOr`.

Once that is done, the WHO source can call `Filter(request, "indicator", kDefaultIndicator)`. `UpperFilter` stays in datasus. Its doc comment needs rewording now that `Filter` is no longer next to it. Every include of the old frame path needs updating, and I probably still have to check the build file lists. The returned `string_view` points into the request's map or into the constant, so it must not outlive the request. A test should pin down both cases: with an indicator filter present, the URL uses that code; without one, it uses WHOSIS_000001.